The fuzz harness puts each process's program folder, holding the linked drivers and the two ini files written for every input, under TMPDIR or /tmp, which may be on disk. The engine's ini writes then wait on the disk and slow every run. This folder should live on the same memory file system as the other scratch folders.

Right now ProgramFolder builds its path from TMPDIR, falls back to /tmp when that is unset or empty, and appends "wyn-fuzz-settings-" plus the pid. It then clears the folder with remove_all and recreates it with create_directories, ignoring errors. Nothing guarantees that location is in memory, so the engine's ini writes for each input can block on the disk. I want to build the path from fuzzscratch::Base(), which the other scratch folders probably already use. Setting TMPDIR instead would reach the whole process and depend on how it is launched, and one shared base keeps the choice in one place.

The per-pid name stays, so parallel fuzzers still get separate folders. I still need to check how the drivers are linked in from the build's program folder. A symlink works across file systems, but a hard link would fail, and the ignored error code would hide that. A test should check that the folder is created under the scratch base, that the drivers resolve through their links, and that the engine finds its ini file there.